After a rewarded ad run, the ad flow waits a short pause and then connects the selected server through the home view model. If the forced-update gate is up by then, because it was already up or because it came up during that pause, the connect still goes ahead. The gate blocks every control, so the user cannot stop that connection or the credit it spends. When the gate is up, a rewarded run should still grant its time credit but should not start a connection. This should hold no matter which of the two the app created first, the ad flow or the update check.

Today, watchRewardedAds grants the credit and marks success. When a server is given, it then sleeps for kConnectPause and queues a call to home->connect(), guarded only by the home pointer still being alive. Nothing in AdMenuViewModel knows whether the update gate is showing. The gate comes from UpdateChecker, and the ad flow has no link to it. So a connect can start behind a screen that blocks every control.

The check belongs at the moment the connect fires, inside the queued lambda, not at the start of the run. The gate can come up during the 1.5 s pause, so checking earlier would miss that case. I give AdMenuViewModel a plain updateGateShown flag with a setter, and the queued lambda captures this so it can read the flag. That works because the lambda is queued on this object. The credit is still granted: the ad was watched, and keeping the time unspent is the point. I prefer a pushed flag over handing AdMenuViewModel a reference to UpdateChecker, because that would widen its constructor and tie the ad flow to networking. The flag keeps it testable.

The wiring lives in the scene. BraskVPNApp creates each model lazily, in either order, so both accessors call a linkUpdateGate step. That step does nothing until both objects exist, links only once, connects updateRequiredChanged to the setter, and syncs the current value right away in case the check has already finished.

The tests cover four cases in connectsAfterARewardedRun: a server selected with the gate down connects; no server never connects; the gate up from the start does not connect; the gate raised from a showSuccessChanged handler during the pause does not connect. In every case the remaining time rises by 1800, and when no connect happens the home model is not connecting. The scene test checks both creation orders, ad flow first and update check first. It confirms the flag starts false and turns true once a required update is found.